The bus's published-event header includes the subscriber filter header just to declare the filter-matching rule, so the bus layer depends on subscriber code. The dependency should run the other way: subscriber filters build on the bus, and the bus stands alone.

Today the bus's published-event header includes the subscriber filters header. It does so to declare `matches_filters`, and that rule is defined in the published-event source. The filters header also declares `filter_hash`, the keyed hash a hub's index uses. So the bus reaches upward into subscriber code. I plan to move the `matches_filters` declaration, with its comment unchanged, into the filters header. That header will include the bus's published-event header and take `PublishedEvent` from there, and the bus header can drop its include of the filters header. I am keeping the rule next to `FilterSet`, its input type, rather than moving `FilterSet` down into the bus, because `FilterSet` is subscriber vocabulary.

The `filter_hash` declaration leaves this header. It probably belongs in a bus-level header, since the published-event source will need it without pulling in subscribers. The definition of `matches_filters` has to move out of the published-event source into a subscriber source. Every caller of `filter_hash` or `matches_filters` needs its includes checked. A test should pin the rule as it stands: with empty sets everything passes. A non-empty DID set rejects any event whose did is not in it. A non-empty collection set rejects any event without a filter collection, and any whose collection is not in the set.